The network code keeps its own private copies of the UTF-8 "lossy" and "valid" text helpers, only so that a NUL byte counts as the valid character it is. Network text handling should follow one shared rule, so that curl output, stderr, headers, page titles and decoded hosts agree with the rest of the program.

Today `lossy_text` and `valid_text` in `frim::net` split the input at every `'\0'`, pass each piece to `text::lossy_utf8` or `text::is_valid_utf8`, and put the NULs back. Their header comment says this is needed because the shared helpers treat NUL as a bad sequence. That leaves two definitions of valid text, and each new caller has to pick the right one. I want a single rule. The shared helpers in `util/text.hpp` should accept U+0000 themselves, and I still need to check or make sure they do. The net callers then use them directly: `parse_status_output`, `extract_title`, the header and error handling in `probe_url_metadata_blocking`, `parse_special_host`, the line reader, and both `Relay` checks. The wrappers and their declarations go, and the URL file gets its own `util/text.hpp` include.

Keeping the split-at-NUL loop and pointing it at the shared helpers would only preserve the workaround. Tests should pin down a few things. A line with embedded NULs still passes the line reader and `Relay::handle` and is not reported as Unreadable. `lossy_utf8` keeps NUL bytes in place. Truly invalid sequences are still replaced or rejected, including at a NUL boundary and in empty input.